The firmware-upgrade flag and page stop bits currently sit in a separate SharedState object. That object has to be built and threaded through PageContext, Shell and every test or bench rig. This state really belongs with the link state. Folding it in would simplify how pages and the shell are wired, with no change in behaviour.

Today SharedState holds firmwareUpgrading and pageStopBits. Every harness has to own one and pass it into PageContext: this network test fixture, the page test world, the fuzzer and the bench. Shell takes one in its constructor too. The firmware page and the shell's tab guard read those fields, and so does the fuzzer's settle check. Both already hold a LinkState, and it is already shared the same way. So the extra struct is just plumbing. I'll move the fields onto LinkState and drop SharedState from PageContext, PageState and Shell. Widening PageContext instead would add yet another shared object, so I'm not doing that.

In this fixture, that means removing the shared member from NetSeams and building the context from platform, link, popups and shell. Everything that reads shared.firmwareUpgrading has to switch to link, including the fuzzer's settle check. Tests should still show that selectTab refuses to switch while an upgrade runs, and that a standby or timeout clears the flag.